The Ptr lifetime test reaches into the slab allocator's internals. It asks whether a particular raw address is still a live slot before and after the last reference goes. That check depends on how the allocator works inside, not on what it promises. The test should check object lifetime only through observable behaviour, so that changes to the allocator do not break it.

Today ObjectDiesExactlyWhenTheLastReferenceGoes imports Kiv::SlabAllocator::isLiveSlot. It asserts that the raw pointer from first.ptr() is a live slot right after Kiv::create<Widget>, and that it no longer is once the last reference is gone. The test already shows the same thing in observable ways. Widget::memAllocationTracker_.liveBytes() goes from sizeof(Widget) to 0, and gadgetsDestroyed rises by exactly one. The fixture also checks that the slab and trackers end as they began. The isLiveSlot checks therefore add nothing but a tie to allocator internals. Calling it on a pointer after the object is freed is also fragile if slots are reused or the helper changes.

I'll drop the using-declaration and both assertions rather than replace them with another allocator query. The tracker and destructor counts already pin down "dies exactly when the last reference goes". The `raw` variable probably still has uses later in the test, so that needs a look before deciding whether to keep it. Other uses of isLiveSlot elsewhere in the project also need a look.